The two programs that run the station do not behave the same. The headless service records every row and alarm itself and ends in its own order. The window records rows only through its long-term page, which also does the record file's upkeep. So the service never empties what an earlier clear put aside and never brings the history's summaries in line with the rows. The two exits can also order the publisher drain, the recorder's last writes and the port close differently. I want one station that records, maintains its file and shuts down the same way whichever program hosts it.

Today the acquisition session polls, judges alarms and owns the recorder, but it hands nothing to the recorder itself. It only emits rowTaken and alarmsJudged. The service connects rowTaken to Records().AppendRow and, in OnAlarms, appends each alarm. The window's long-term page takes rows through InsertRecord and keeps its own recording state. The shutdown sequence is also written out in the service: Close, then StopPublishing with its own kPublishDrainMs, then Finish. Each view is assembling the station from parts, and anything one view forgets, the other program lacks. The upkeep of the record file is the clearest case.

I am moving that work into the session. The record sink, which fires on a record tick while the port is open, will hand the row to a LongTermRecording owned by the session when recording is on, and then emit rowRecorded with the insert count so the page can refresh. SetRecording switches it. The service turns it on for good, and the window switches it from its page. The page then only shows rows. Its fast-refresh flag moves into the page, because the recording object no longer lives there. Alarm rows go through a single Judged helper that appends them to the recorder and then emits. SetAlarmSettings must use that helper too, or an alarm judged against new limits would be shown but not stored. The service's OnAlarms stops appending, or alarms would be written twice.

Why not keep the connections and just copy the upkeep into the service? Because a connection in each view is exactly what let the two drift apart. The comment on the sink states the point: no view stands between the row and the recorder. I am also declaring m_longTerm after m_recorder so it is destroyed first, since it holds a reference to the recorder.

Shutdown gets one fixed order. The clocks stop, and the upkeep job is cancelled through its stop flag. The publisher then drains for up to kPublishDrainMs, which now lives on the session. That drain comes before the recorder's last rows are written, so those rows stay in the outbox for the next start. The recorder then gets finishMs. The port closes last. Closing can still judge alarms, for example when the line drops, and the recorder has finished by then. So I set a shut-down flag before Close, and Judged keeps emitting but stops appending. The service's Stop reduces to one call, and its kFinishMs comment keeps the budget reasoning.

Upkeep runs at Start on its own job thread, and only when the recorder's counts say the file is writable. It first checks whether an earlier clear left tables waiting and purges them. After that it repairs the summaries. Progress, failures and the end come from the worker thread, so they are queued onto the session before upkeepProgress is emitted. The service logs failures as warnings and the end as a notice. PurgeCleared covers a clear made during the run: what that clear put aside is emptied in batches between the recorder's writes. I still need to check that the clear path in the page calls it.

Tests should cover the following:
- With recording on and the port open, a RecordTick appends a row and emits rowRecorded.
- With recording off, the tick appends nothing.
- Alarms are recorded either way, including those from SetAlarmSettings.
- After Shutdown, alarms judged during Close are emitted but not appended.
- Shutdown returns the recorder's finish.
- Upkeep does not start on an unwritable file, and its progress arrives on the session's thread.